Saving a layout builds a complete pugixml DOM of the whole document, then serialises it. That costs time and memory in proportion to the file size, only to produce bytes we could have written straight away. Saving should write the document as a stream straight into the file's bytes, in the encoding the file declared. The output must stay byte-for-byte what saving the DOM gives today. An element whose writing fails must still leave nothing behind. A failed save must leave the caller's bytes untouched. The node hooks should keep roughly the interface they write through now.

Today XmlOut is a thin wrapper around a pugi::xml_node_struct pointer. AppendElement, AppendAttribute, AppendText and RemoveChild each call the matching pugixml node operation, and Name reads the node's name. Because the DOM is random-access, a hook can add an attribute after it has written children, and RemoveChild can remove any child. The public Handle() also lets callers reach pugixml directly. All of that goes away once the output is a stream.

I plan to keep XmlOut as a small value handle owned by a writer class declared in this header: a writer pointer, a depth (0 is the document itself) and a serial number. The constructor becomes private, with the writer as a friend, and Handle() is dropped, so nothing outside can build or unwrap one. In a stream an element is finished once something is appended to one of its ancestors. Depth alone cannot tell a finished element from a later sibling at the same depth, so the serial is what catches a stale handle. The stream also brings new rules. Attributes must come before text and children. RemoveChild works only on the child appended last, which amounts to truncating the output back to where that child started. Breaking either rule is a programming error and fails the save with std::logic_error, rather than quietly producing different bytes. Names become std::string_view because a stream has no need for NUL-terminated strings. Name is valid only until the next element is appended, since the writer probably reuses that storage.

Some things still need a look: any hook that writes an attribute after its children, and any caller of Handle(). Tests should compare the streamed bytes with a pugixml DOM save across encodings and nesting. They should also check that a failed child is cut off cleanly, and that late attributes or writes through a stale handle throw.